Placing labels on large models repeats a four-way 16-bit range test on every candidate box before it consults the small cache of places already found taken. That test should be settled once per field. A field wider than 16 bits of pixels must still never confuse two places that are 65,536 pixels apart.

Today free_unless_taken_before packs a box's four corners, each cut to 16 bits, into a key for the taken_ cache. It trusts a match only when that box's own corners are non-negative and below 0xFFFF. This is part of a wider speed push across the overlays. Since place tests that a box lies inside the field before asking, a field whose corners fit 16 bits guarantees that every box inside it fits too. So I compute field_keys_ once in place, next to field_, and let the per-box check use that flag. I am not touching the key mixing or the slot hashing.

The catch is a wide field. There, no box may use a key match, because cutting to 16 bits makes x = 10 and x = 65546 look the same. The test places two identical boxes near the origin and a third 65,536 pixels to the right on a 70000-wide field. It expects 0 and 2 kept and 1 hidden, so a repeated place is still found taken without aliasing the far box.